When a merge is run with a dry-run output folder, the tool tries to create the folder only after the session has started and the records are planned. It ignores any error. If the folder cannot be made, for example because the path names an existing file or the parent is not writable, the failure shows up later as a confusing write error, or nothing useful is said at all. The dry run should check its output folder before doing any merge work. If the folder cannot be created, it should stop with a clear message naming the path and the reason, and return the usage error status.

Today DryRun calls fs::create_directories on options.dryRun with a throwaway error_code. It then hands the folder to machine->CollectMessages. By that point the session has already been ended and the whole schedule computed. If creation fails, the only hint is whatever CollectMessages reports when it cannot write, and the cause is lost. I want the folder problem caught up front, next to the other early exits in MergeCommand that end the session and return kMergeUsage.

I'll write a small helper, MakeFolder, near ReadInputFile, since that one reads input in the same way. It calls create_directories with an error_code. It then checks is_directory as well, because create_directories reports no error when the path already exists, even when that path is a regular file. If both checks pass, it returns true. Otherwise it says "cannot make the folder <path>" and adds the error message when there is one. For a path that names a plain file there may be no error code at all, so the message must not dangle a colon. In MergeCommand I'll call MakeFolder only when options.dryRun is non-empty, right after PlanRecords succeeds, and on failure end the session and return kMergeUsage. The creation in DryRun then goes away. I place the check after planning and not before the session starts, so that --check and findings without --force still exit first. A pure check should not create folders as a side effect.

While I'm in MergeCommand, the findings block has grown long, so I'll move it into CheckMerge. It returns -1 to go on, or the exit status otherwise. The condition turns into its inverse: go on only when not checking and either there are no findings or --force is given. That matches the old `check || (findings && !force)` stop condition. The caller still ends the session before returning the status, so the output text and the kMergeAllSent and kMergeUsage results stay as they were.

Tests should pin down four cases. A dry-run path that is an existing regular file exits with kMergeUsage and prints the message. An existing directory is accepted. Nested missing directories get created. With --check and a dry-run path, no folder is created. Check and findings exits should stay byte-for-byte unchanged.